Font weights asked for through the GDI layer should match the way Windows rounds them. Zero or negative means normal, and anything else goes to the nearest hundred between thin (100) and black (900). Out-of-range values such as INT_MAX must still give a sensible weight. Requests that differ only within one step should get the same font.

The font request in the gfx layer carries a raw weight, and nothing maps it onto the nine steps a font reports. Two requests such as 649 and 600, or 1000 and 900, are probably treated as different fonts today. An extreme value might also reach the metrics unchanged. The header will gain a normalising function, and FontInstance should use it when making and matching fonts. Doing it in one place keeps the cache key and the reported tmWeight in agreement. Clamping each caller separately would let them drift apart.

The edges need care. FW_DONTCARE (0) and negatives become FW_NORMAL. Tiny positive values like 1 round up to 100. 649 rounds to 600 and 650 to FW_BOLD (700), so a half step goes up. 1000 and INT_MAX clamp to 900, and the rounding must not overflow near INT_MAX. I'll add a table-driven test that reads tmWeight from a dialog font for each of these cases, streaming the asked weight so a failure names the case.